When the PC address book tab is reloaded with a book that cannot be read, typing in the search field still brings up entries from the previously loaded book. A failed load should leave nothing searchable, so stale contacts never reappear.

In initPCAdressBookTab the visible entries and the search field are cleared first. The search copy, originalPCAddressList, is cleared much later, only after the file-list check, the path handling and ABIFData_Create. Any early return before that point keeps the old list, and the search field filters from it. So after switching to an unreadable book, typing "ann" shows names from the book before. One such path is the alert for an empty file list; the other early exits I still need to check one by one.

Rather than clearing the copy again on every early return, I'll move the clear up beside the other resets at the top. That covers every exit, and it still means the old and new books are never held at once. The test adds a selected file with no readable book behind it, reloads the tab, types "ann", and expects no names.